Rhyme suggestions ignore word frequencies that are counted after the rhyme index is built. An author's own corpus may be counted later and feed the same frequency table, but the index keeps the counts it saw when each word went in. Words the author uses a lot therefore don't rise in the rhyme list, and the frequency reported for each rhyme is stale. Ranking and the reported frequency should reflect the frequency table as it stands when the rhymes are asked for.

Right now `RhymeIndex::add` looks up `frequencies_->count(form)` once and stores the result in `Entry::frequency`. The sort in `rhymes` orders by grade, then non-grammatical first, then by that stored frequency, and finally alphabetically by letters. The stored number is also copied into `rhyme.frequency`. Any counting that happens after `add`, such as the author's corpus being tallied into the same `WordFrequencies`, never reaches the index. I could add a refresh pass that rewrites every entry's frequency. That would mean every caller has to remember to invoke it at the right moment.

I'll drop `frequency` from `Entry` and read the count at query time. The value goes into the `Found` record next to the grade and the grammatical flag. Each candidate gets exactly one lookup, keyed by `letters_of`, and the `before` comparator and the output both use that cached value, so sorting doesn't repeat the lookup. When `frequencies_` is null the count is 0, the same as before. Ties still fall back to `letters` order. This also makes every entry a little smaller.

The header comment on the constructor should say that the table is read on each query and that it must outlive the index. Other code that reads `Entry::frequency` needs a look, probably only this file. For a test, I'd build an index with an empty table, add two rhyming words, then raise one word's count and query. The raised word should rank first among rhymes sharing its grade and grammatical flag, and its reported frequency should be the new count.